The main window's interface carries a grab-bag of shared state as virtual methods: whether a call is in progress, the toolbar buttons' pressed values, the counter's day string and a flash flag handed out by reference. Every implementation, including the test host frame, has to duplicate the same fields and accessors. The call state should live in one object that the main window owns and lends to the child windows. The generic button and flash state should not need re-implementing in each frame.

Today the main window keeps communicationEnCours_, dateDuJour_ and etatFlash_ as its own fields. It overrides getters and setters for them and for buttonValue/setButtonValue declared pure virtual in ui::MainFrame. The test HostFrame repeats all of that with its own map of buttons. The day is a preformatted "dddd dd/mm/yy" string, and the flash phase is exposed as a bool&, which is loose. The base now holds the toolbar values and flash phase itself, and its share/shared lets a frame hand an object to children by type. So the window only needs to own a calling::CallSession member in place of those fields and expose callSession(). I also drop the overrides that no longer exist in the base. The session is probably registered with share() in the constructor, before any child opens, because shared() calls qFatal otherwise. That still needs a look in the source file.

Elsewhere, the menu caption must now get its day from the session. The tests switch to toolbar().value(...), callSession().inProgress() and callSession().newCounter(...). The caption test should pin that an empty DayOfCounter gives the caption without a day. A real date should render uppercased with the same spacing as before.